The simulated L2CAP link lets the program run far ahead of the player. A connected Unix socket accepts a couple of hundred kilobytes before it blocks, which is much more than a radio link holds. As a result, whole tracks can be sent before the player has reacted to anything. Tests that script player messages at given data packets therefore check timing the real device would never produce. The link should hold back the sender roughly as a real link does, and the streaming tests should still pass reliably under that pressure.

Once the simulated socket's send buffer is capped, the program blocks until the player drains data. That is the behaviour we want. It also changes how events scripted with "--at data:N" line up with the program's own progress. Both tests here depend on player messages arriving while a track is still being sent. VolumeKeysSendVolumeCommandsThatLastIntoTheNextTrack sends reports at packets 2, 4 and 6 of track 1 and at packet 1 of track 2. OtherMessagesAreReportedOrIgnored sends four messages at packets 1 to 4 of a ten-packet file. With pacing in force, those messages have to be read and acted on before the track ends.

I pass "--rate 300000" to the simulated player in both tests. It is probably the player's consumption rate, and it gives the program a steady drain to keep pace with. For the message test, I also make the file 30 packets of 671 bytes instead of 10, so the track clearly outlasts the four messages. I keep the existing expectations:
- the three "Unknown command" lines, with a one-byte report still not counted;
- exactly one volume entry;
- received(1) equal to the whole noise payload, now noise(671 * 30). This matters most, because it shows pacing drops no data.

I don't make the buffer large again to sidestep the timing, because that would bring back the unrealistic run-ahead. Lengthening files alone might not be enough either, since pacing depends on how fast the player drains. The same adjustment probably applies to other tests that script player messages, such as the volume tests in the playlist and display suites. Any test that reads the last lines of output should be checked too. Connect-failure cases that now reach a real player also need a look.